Pondering, analysis and EPD testing each write the search clock's targets directly, so the time-control code does not own its own state. Those targets should be set in one place with clear meaning. The reset function's name should also match its siblings.

Today start_pondering_or_end_game and run_analysis both assign ENDLESS_TIME_TARGET to time_target themselves. search_test_position writes time_target = time_maximum = search_time. Besides the function that sets the targets for the side to move, the time-control module only exposes clear_search_limits, reset_game_limits and reset_time_control. So the meaning of "a search that ends only on input" and "a fixed EPD time" lives in callers scattered across folders. I will give the module two named entry points. The endless one sets only time_target, leaving time_maximum untouched as the callers do now. The fixed one sets both to the given centiseconds. The endless constant (10000000 centiseconds) gets declared in this header beside them. I will also rename clear_search_limits to reset_search_limits to match reset_game_limits and reset_time_control.

The rename touches uci_command_go and reset_time_control. I still need to search for any other caller, and for any older definition of ENDLESS_TIME_TARGET that would now clash. Behaviour must not change, so a test should check three things. After pondering or analysis starts, time_target equals the endless value and time_maximum keeps its previous value. An EPD search sets both fields to the requested time. A "go" still clears the limits.